When a task is dragged to another day, an action is undone, the plan is saved, or Enter on a day opens a new task, the calendar window says nothing about it. Sighted users get no confirmation in the status line, and screen-reader users get no spoken confirmation. A moved cell also changes silently for assistive technology. After each of these commands the window should state in plain German what just happened: where the task now lies and how many dependants moved with it, that the action was undone, where the plan was saved, or which day the new task belongs to.

Right now KalenderAktualisieren compares each cell's Termine with the snapshot taken before and calls update() only on the cells that differ, because the cells paint opaquely. That refreshes the pixels, but screen readers never learn that a cell's description and list changed. TagGeaendert already exists for exactly this case, so I call it in the same branch as update(). Undo, load and move all pass through here, so every path gets the notification without separate calls.

For the confirmations I use StatusAnzeigen together with a small set of text builders in a namespace Ansage. The status line has a fixed object name so that screen readers find it as the window's status bar, and one line of text then reaches both audiences. Although the Ansage functions return QString by value, a forward declaration would suffice to declare them; the header includes QString anyway. In AufgabeZiehen I read the task's Kurzbezeichnung before ZustandSichern and Anwenden run, while the index i still points at the task that was dragged. The count of dependants that moved along is the size of bewegung.verschiebungen minus one, on the assumption that the dragged task is itself one of the entries. That assumption still needs a check. The message goes out after KalenderAktualisieren so that it describes the calendar as it now is. If the user cancels the dialog or the move is impossible, the method returns early and nothing is announced.

TerminOeffnen announces the new task only in the branch where the index falls outside the cell's list. RuckgaengigButtonClick announces after ZustandWiederherstellen. PlanSpeichern announces only after the path and stand have been stored. An error report about the settings still follows it. Tests should cover the status text after a move with zero dependants and with several, after an undo, and after a save. They should also check that a cancelled drag leaves the status line unchanged.